In the ledger statistics window, a failure inside a slot, such as the drill-down button or the grouping radio buttons in its dialog, escapes through Qt's signal dispatch. Such an error should be caught and reported to the user in the same way the rest of the UI reports handler failures, not left to propagate through the event loop.

Right now `TLedgerStatistics` wires SB66's `clicked` signal straight to `drillDown` with plain `connect`. `TLedgerStatisticsDialog` also uses plain `connect` for each radio button's `toggled` signal, with a lambda that calls `table_->setGrouping(g)` when the button turns on. If `drillDown` or `setGrouping` throws, for example from a data-module query, the exception unwinds through Qt's signal dispatch. That behaviour is undefined, and in practice it probably ends the application instead of showing a message.

The project appears to have a wrapper, `connectHandler`, in "ui/Handlers.h". It takes the same arguments as `connect` and likely wraps the slot in a try/catch that reports through the usual message path. I still need to check its exact contract. Using it means these two sites keep their signatures and their lambda captures, so there is nothing else to restructure. The change is an include plus swapping the call at both sites. I'd rather do this than add try/catch inside each slot body, since that would repeat the reporting logic. A test should make `drillDown` or `setGrouping` throw, then check that the error is reported and the window stays usable.